Replies from a device behind a USB serial adapter arrive late on Linux. The adapter's driver holds received bytes until its latency timer runs out, 16 ms by default, so every exchange gets that much extra delay. The port should ask the driver for low latency when it opens and give the setting back when it closes. It should change nothing else, and it should simply carry on if the driver refuses. A separate problem is that draining written output before a purge can block with no time limit. That wait should become bounded and interruptible, and Windows should not wait there at all.

Today the POSIX layer offers DrainOutput, which calls tcdrain and waits until every written byte has left. That wait has no time-out, and a stop request cannot break into it. On Windows the matching call is FlushFileBuffers, which has the same problem. Nothing on either side touches the adapter's latency, so a USB serial adapter keeps its latency timer and holds replies back. I want to replace the blocking drain with a query, PendingOutput. On POSIX it reads TIOCOUTQ and returns 0 when the ioctl fails or reports a negative count, and a pty reports nothing pending. The core can then run its own loop around it, one step per millisecond, with a deadline worked out from the line time and a check for stop requests on each step. DrainBeforePurge returns true here, so the core still lets our written bytes leave before it discards input.

For latency, the POSIX route is TIOCGSERIAL followed by TIOCSSERIAL with ASYNC_LOW_LATENCY set. A non-root user may change that flag as long as nothing else in the serial settings changes. So I read the whole serial_struct, set only that one flag, and write it back; I do not build the struct from scratch. The result has four cases. If the first TIOCGSERIAL fails, as on a pty or a driver without the setting (ENOTTY, EINVAL), the answer is NotTaken. If the flag is already set, the answer is AlreadyOn and nothing is written. If the set fails, the answer is NotTaken. Some drivers accept TIOCSSERIAL but keep nothing, so after setting I read the flags again and report Taken only if the flag really stuck.

The flag belongs to the port, not to the file descriptor, so it would outlast our use. RestoreLatency clears it again, and the core calls it only when the answer was Taken, both in CloseHandleOnly and in the destructor. Adding linux/serial.h makes this part Linux-specific. I should still check whether other POSIX targets build this file. The core reaches these calls through a line-control interface so that tests can substitute their own.

Tests should pin down several things. The setting is restored only after Taken, never after AlreadyOn or NotTaken. A refusal still leaves the port open and usable. On a pty, PendingOutput returns 0 and the bounded drain returns promptly. An ACK written just before a purge still reaches the peer.